A bitmap font today only gets its glyphs by rendering them from a face in a build. Some fonts are drawn from pictures instead. Callers need a way to give a single text code a ready-made glyph, or no glyph at all, in place of the one the build made, so those fonts can be used.

Right now GetGlyph returns whatever glyphMap_ holds for codes 0 to 255. A build fills that map with pointers into rendered_ or into views of atlas_, so every glyph comes from a face. I'll add SetGlyph, which takes ownership of a caller's Bitmap. It ignores codes below 0 or above 255, using the same bounds GetGlyph checks. I don't want to write into rendered_ or the atlas, because a build owns those. So I'll keep a separate made_ array of unique_ptrs and point glyphMap_ at its entry. A null glyph leaves the code with no glyph, which the header comment documents.

Edge cases. Replacing a code's made glyph frees the old bitmap, so any pointer GetGlyph returned earlier dangles. A later Build rewrites glyphMap_ and so overrides the set glyph, though made_ keeps owning it until it is replaced. I still need to check how RenderedGlyph treats these codes. A test should pin down that GetGlyph returns the given pointer, that null clears the code, that out-of-range codes are ignored, and that a rebuild replaces the set glyph.